Two ways a request can be tied to the wrong session are not covered by the answer-owner tests today. The service telephone, like the home page and the product lists, is answered the same for everyone, yet when it is sent with a session a login, a logout or a 401 while it is on its way may drop its answer. Separately, after a relaunch the service's cookie is gone but the stored token is not. A photo upload must still go with the session and be accepted, without asking the user to log in. Both behaviours need pinning down.

The answer-owner tests already cover a request sent with no session: whatever the session does while the answer is held (a login with new keys, a logout, or a 401 that ends the session through BaseRequest::sessionEnded), the answer lands and its intent is not let go. Those three happenings are declared inside that one test as a local struct array. I want to run the same three against a second kind of request, so I lift them into a file-level table, kMeanwhile, and let both tests loop over it. Each entry keeps its name for SCOPED_TRACE so a failure still says which happening broke it.

The gap is the public answer sent while a session is present. The rule in the file is that an answer that comes after its session ended is dropped whole. Applied blindly, that would drop the service telephone, the home page and the product lists whenever the user logs in or out mid-flight, though nothing in those answers belongs to anyone. The request layer has to tell these loads apart from session-owned ones. The tests do not dictate how. It could be a flag on the request or a per-path list, and that part still needs a look in the request code. What I want fixed is the outcome: with "S-first"/"T-first" stored, getServerPhoneWithDict held on its gate, each meanwhile run, and then released, the success callback fires.

I only check the telephone here, since it is the simplest public load on AccountRequest and the gate faults by path. The home page and the product lists are said in the comment to belong to the same class. Walking the UI for those fits better in the screen-level suites, and the other suite's comments describe a public load held across a refusal and a login.

The second gap is the upload. Forms probably already carry the stored token, but a multipart photo upload after a relaunch may rely on the JSESSIONID cookie, which dies with the process. If the upload omits the token header, the service refuses it and the app may ask for a login it should not need. To reproduce a relaunch without restarting, I open a real session for TestService::kDemoPhone through the service API and store its keys. Then I clear net::CookieStore so only the stored session remains. I also write a small real image, built with gfx::Image and saved as its png data, into the documents directory, creating the directory first.

For the upload I count callbacks rather than wait on one. The success and failure callbacks both bump a counter, and the run loop waits for the first of them for up to 10 seconds. A failure message is kept and printed if the upload is not accepted, so the refusal reason shows up in the output. Then I assert that exactly one request reached headPhoto.app, that its token header equals the stored token, and that needLogins_ stayed at 0. That last check is the user-visible part: no login screen was asked for.

Edge cases to hold in mind: the loop reuses one fixture across three cases, so each iteration resets the session with storeSession before it starts. The 401 case ends the session without a network round trip, so the gate must still be holding the telephone request at that moment, which waiting for gate.waiting() to reach 1 ensures. The upload test needs fstream, the image header and the cookie store header included.